The zip reader behind the xlsx loader refuses parts that expand beyond fixed size bounds. The bounds cannot be changed, so a test cannot exercise that refusal without a huge fixture. Callers and tests need to be able to set smaller per-part and per-package bounds, while the defaults stay as they are today.

Right now TZipReader::Read inflates a part in chunks, adds each chunk to inflated_, and stops with Fail once out.size() passes kMaxPartSize or inflated_ passes kMaxPackageSize. Both are compile-time constants. To reach that check, a test would need an archive that really expands past them. The simplest fix is to give the constructor two bounds, stored as maxPart_ and maxPackage_, with default arguments equal to the old constants. Existing callers then compile unchanged and keep the same behaviour. I would rather do that than add a test-only setter or a global, because it keeps the bounds fixed for the reader's lifetime. LoadXlsx should also take an optional maxPart and pass it through, so a loader test can use it.

The error message currently prints the bound shifted right by 20 and labels it "MB". A small test bound such as a few hundred bytes would then read "0 MB", so I will report the bound in bytes. The header has to declare the new constructor signature and members. A test should open a small package with a tiny maxPart and expect EConvertError naming the part and the byte bound. It should also check that the default bounds still load a normal workbook.